The widget snapshots sometimes report fewer blocks found, and a smaller sats total, than the mining history already holds. This happens right after launch, before the stored history has been read in. It happens while mining, because a block counts only once the history has been read again. It also happens on quit, where the last snapshot can miss the final records.

A widget that drops below what is stored, or stops on a stale number after a quit, is misleading. Every snapshot should count at least what the history held when it was written, and the last snapshot of a quit should count everything.

Today `publishWidgetSnapshot` fills `blocksFound` and, when the earnings scan does not cover the typed address, `totalSats` from what the model knows of the history. The model learns of a record only after the session has stored it, and only on a later pass. That is why `persistedHistoryCount()` can still read 2 while the store already has 5. Any snapshot written in that gap understates the history. At launch, the first snapshot can be written before the history's summary reaches the model at all. On quit, the last records land after the model last heard of the store, so the final snapshot undercounts and then stays that way.

One option is to make the model hear of each record synchronously, or to hold back snapshot writes until the model has caught up. Both touch the session's ordering and would still leave the quit path racing. A simpler rule fits better: at the moment of writing, ask the store itself for `summary(0)`. Then set `blocksFound` from its count, and set `totalSats` from its accepted reward total when the total is meant to come from the history. I'll carry that choice in the publication as a flag next to the snapshot, so the earnings-based total stays untouched when the scan covers the address.

The store I read must be the one for the session's network. After a network change, the model's own count may still belong to the old one. I'll resolve the history file from the environment's `historyFile` hook when there is one, and otherwise from `BinaryLocator::historyFileURL`. Reading the summary on every write costs a file read per snapshot. That seems acceptable at the snapshot interval, but it should get a look if writes become frequent.

Edge cases I need covered: a quit immediately after construction, before any read has reached the model; records added after `useHistoryStore` but before the model's next pass; and records added just before the model is destroyed. The final snapshot must also show `isRunning` as false.

The unit tests should pin this down with real stores. First, pre-record three blocks. The first snapshot seen at the widget reload hook must say 3 blocks and three times 625,000,000 sats, and so must the last snapshot of a model created and reset at once. Second, with a shared store, add records while mining and wait for a snapshot saying 5 while `persistedHistoryCount()` still reads 2. Then add two more, reset the model, and expect a stopped snapshot saying 7 blocks and 7 × 625,000,000 sats. A node-backed test can check the same property over two launches with blocks arriving quickly.